Several library tests check that a shared library exports exactly its C API. Each test does this with its own copy of the same code: it runs nm, reads the output through a pipe, parses it, compares the result to the expected set, then calls dlsym on each name. The copies have already started to differ in small ways. The check should live in one place so that every library is verified the same way, and the talvo exports test should use it.

In the talvo exports test, ExactlyTheCApi runs `nm -D --defined-only --format=posix` on libtalvo.so through popen. It reads the output into a string and collects the first token of each line, using a `>> name >> type` loop plus getline. It then compares that set to kExports joined with kOperationExports, dlopens the library, and asserts that dlsym finds every expected name. The pelliq test repeats this logic almost word for word. The wirra test parses the output differently, by taking each line up to its first space. Three copies of a subprocess-and-parse routine will keep drifting apart, so I want one shared helper in the test support code. It takes the library path, an open handle and the expected set, and it performs both the nm comparison and the dlsym check.

The talvo test still has to own the dlopen and dlclose calls. The pelliq test gets its handle from a wrapper object and the wirra test from a singleton, so the helper should accept a handle instead of opening the library itself. Once the routine moves out, the `<cstdio>` and `<sstream>` includes are no longer needed in this test. The talvo test keeps building the expected set as the union of the two tables. The helper should fail if the nm pipe cannot be opened or exits with a nonzero status. It should report every extra or missing symbol as well as every name that dlsym cannot find, so a failure in any of the three tests looks the same.